Several test files each hand-roll the bytes of expected frames. They call patternFrame and copy the result into a string, and the end-to-end test keeps its own local helper for the same job. Tests should get expected frame bytes from one shared testing helper, so that the construction cannot drift between files.

In this file, frameBytes is defined twice: once for LiveRun and once for NamedPipeRun, the second using the tsa::testing qualification. Each copy builds one pattern frame and turns it into a std::string. The end-to-end test has a local framesOf that covers this and more. It takes a list of Splices plus an optional marker, so a single frame is just a splice of length one. I am moving framesOf into the shared testing library and declaring it next to Splice, with the marker defaulting to empty. Both frameBytes copies here can then become a one-line call with {{sourceId, frame, 1}}. I keep frameBytes itself rather than rewriting its call sites, which keeps this change small.

Raw outputs must get no marker, so the empty default matters here. I also need to check that each copy resolves the namespace the same way its old code did. The end-to-end test drops its local helper and its inline loop, and calls testing::framesOf with "FRAME\n" for Y4M. The existing tests already pin the bytes. They should pass unchanged, which shows that the shared helper produces identical frames.